The shell and the commands each define their own version of a page call and its answer: one uses a bool plus text, the other a result struct. Every shell call has to be rewrapped before dispatch. One shared definition is wanted, so calls pass through unchanged.

Right now trateaza_apel receives a shell::Apel whose rezolva takes (bool, string). It builds a second comenzi::Apel from it, moving the arguments over and wrapping rezolva in a lambda that unpacks a comenzi::Raspuns back into the two-argument form, and only then calls comenzi::dispecer_comenzi. That copy-and-adapt step exists only because the two sides keep parallel types. I am moving Raspuns, kLocPlic, Rezolvitor and Apel into the shared apel header and having both namespaces pull in Apel, Raspuns and Rezolvitor with using-declarations. This is better than adding more adapters, because the comenzi types were already the richer form.

With a single type, the shell's Apel goes straight to the dispatcher. Every call site that answers with two arguments now passes a brace-initialised Raspuns. That covers the missing-state and unknown-command paths here, and in the bridge it covers the ACL rejection, foreign-frame rejection, internal-error catches and rezolvitor_pe_firul_principal, whose stored response becomes a Raspuns. The dispatcher's contract still holds: it returns false without touching apel for an unknown name, so apel.nume and apel.rezolva are still valid for the fallback answer. A test should check that an unknown command still gets "Command <name> not found". It should also check that a handler which answers twice is still only delivered once.